The novel-merge tests still depend on the old whole-file read/write helpers, while merging now goes through the shared whole-file byte interface that other parts of the project use. The tests should use that same interface, so they check the real replace-and-report behaviour of writing a merged novel and stop tying the suite to the old helpers.

Right now the fixture creates the three chapter files under "N" with writeWholeFile, and the replacement test reads "N(A).txt" back with readWholeFile, both from core/Files.h. WriteMergedNovel and AppendChapterToNovel are moving off readWholeFile and replaceFileAtomically to readFileBytes and replaceFileContent. The new contract says the target holds exactly the new bytes or keeps its old state. The failure path removes the temporary file and returns false. If the tests kept the old helpers, they would check merge output through a different code path than production. So I switch the test to the same header and functions. Whether core/Files.h can go away depends on its other users, which still need a look.

The test already covers what matters. A first write succeeds and reads back "first". With a directory sitting at "N(A).txt", WriteMergedNovel must return false, because replaceFileContent cannot rename a file over a directory. After the directory is removed, a later write must succeed and read back "third". readFileBytes returns an optional, so the EXPECT_EQ against a string literal still compares the contained value. One further point worth pinning is that no "N(A).txt.tmp" is left behind after the failed write. The header promises that, but I am keeping this change to the rename of the calls.